The transposition table guards each entry with a per-entry spin-lock bit, so every probe, age refresh and store can spin on a contended entry. Threads should share the table without locks while still reading and writing whole entries. The analysis file format must stay readable and writable.

Today each TTEntry is two 32-bit words. Bit 5 of word 1 is TT_LOCK, which lockEntry sets with fetch_or and writeEntry clears when it stores word 1. Readers go through ttRead under that lock. Because an entry is only 8 bytes, I can make it a single uint64_t and load or store it with one relaxed atomic_ref operation. A reader then always gets a whole entry and no spinning is needed. Word 0 sits in the low half and word 1 in the high half, so a memcpy of the entry gives the same bytes the analysis file already holds. The file format does not change. Callers that read entry.word0 directly, such as writeTable, switch to the word0() accessor, and tests build entries with ttEntryOf.

Bit 5 is now unused. A file written earlier may still have it set, so loading must keep clearing it, as it used to clear TT_LOCK. The header comment then has to say that the unused bit is cleared. The age refresh can no longer rely on holding a lock, so it writes only if the entry is unchanged since the scan. The concurrent-store test should check that every entry stays whole, with its score field matching its key, and it no longer checks a lock bit. The analysis-file tests should pin down that a stored bit 5 loads cleared.